Several lines in the SourcedRow tree-item class go past the project's line-length limit: the flag set in the constructor, and the display/edit role checks in data() and setData(). They are hard to read side by side and will be flagged by the formatter. Please rewrap them to fit the limit without changing any behaviour.

SourcedRow's constructor sets selectable, enabled, user-checkable and never-has-children flags in one long call. Both data() and setData() test whether the role is DisplayRole or EditRole and the column is within zero and ListView::ColumnCount, and each test sits on a single overlong line. The logic is correct; only the width is the problem. I will break each statement at a natural operator boundary: after the third flag in the OR chain, and after the "column >= 0 &&" term in the two conditions. Continuation lines get aligned with the opening parenthesis so the formatter produces the same wrapping.

I considered pulling the shared role-and-column check into a helper, since data() and setData() repeat it. That would change structure in what should be a pure formatting pass, so I am leaving it out. Nothing else in the class needs touching. The risk is a misplaced parenthesis or operator changing precedence. The existing tests for checkbox state and column text on sourced and overridden rows should still pass unchanged, and I only need to confirm the file compiles and the formatter check is clean.